A slot in a project that names a module group absent from the catalogue currently pushes its row into a program-wide list. That list only exists while the price dump over many projects runs. The slot should instead be able to report its missing group to whoever asks, so the report stops depending on global state.

Today the Slot constructor logs an error when its module group is not found. It then appends "(группа) " plus the group path to g_notFoundModules, but only if that global pointer is set. The pointer is set only while the multi-project price dump runs. So the slot depends on program_globals.h and on outside state it has no business knowing. A caller that wants the missing groups of one project has no clean way to get them.

My plan is to record the fact in a flag, m_groupMissing, set at the same point as the error log. A const MissingGroupRow() then returns the formatted row, or an empty QString when the group was found. The formatting stays with the slot, so all callers get the same text. Keeping the error log unchanged means single-project loads still report the problem. The include of program_globals.h can go.

The price dump that used to read the global list now has to collect these rows from its slots itself, skipping empty ones. The global list may then be unused, which still needs a look.

A test should check the exact row for a slot whose group is missing. It should also check that a slot whose group is found returns an empty string.